A key record in the Main partition can have a header that sits inside Main while its declared data size carries it past Main's last byte and into User's first bytes. The header check today only compares the size against the buffer, so such a record is accepted. Its data is then read from User's flash and handed back as part of a Main key. A record whose data does not fit inside its own partition should be reported as damaged, the same way other broken records are. It should not be returned as a key.

read_header reads the header at a position and accepts it as a record when the magic matches and header.size is at most kDataLength. It returns NotFound for an erased magic and otherwise goes through damaged(). The size check keeps copies inside the buffer. It says nothing about where the record ends in flash. walk and vexa_hal_crypto_storage_get_next_key both rely on read_header. get_next_key already refuses a position where position + kHeaderSize reaches limits.last, but it too only guards the header. Once the header passes, read_record_data copies header.size bytes, and near the end of Main those bytes can belong to User.

The fix belongs in read_header itself, because both callers need it. I'll pass in the PartitionLimits and treat a record as valid only when position + kHeaderSize + header.size is at most limits.last + 1, so its last byte may be limits.last itself. Checking in read_record_data instead would leave walk accepting the record while it skips over it. Putting the check in the header read means a record that overruns falls through to damaged() and comes back as Fail, like any other damage. It does not need a separate status. The updated comment should name both conditions. Limits ought to stay well below the 32-bit range, so the addition should not wrap, but I still want to check that.

The test should fill Main so that a final record's header fits but its data ends in User's first bytes. Its expected status is Fail, with the walk count pinned. User's first bytes stay erased so that User remains usable, which shows the record was rejected because of its bounds and not because of what User holds.